Printing labels from a large table keeps every text of the run in memory at full size: one uncompressed list for the barcodes and one for each text line. A run of hundreds of thousands of rows therefore needs far more memory than it should. Reading a delimited file also holds its raw bytes, the decoded text and the parsed table all at once. The texts of a run should take much less memory while reading back exactly as given, including empty strings and any UTF-16. Reads from several threads at once, and from copies, must stay correct.

Today `tableLabels` turns a table into a `TableLabels` that keeps the barcode of each label in `barcodes` and each further text line in its own entry of `lines`. Each is a full list of strings, one per entry. With `copies` and `labelCount` beside them, that is everything a run needs. The problem is size. Most of these strings are short and repetitive, such as product codes and prices, yet each is stored as its own string, so memory grows linearly and heavily with the row count.

I want to replace the per-field lists with one container for the whole run: a fixed number of fields per entry, where entry i holds the barcode at field 0 and the text lines after it. Entries go in through `append` and are kept compressed in blocks of `kPackedBlock` entries. The last block stays open until it fills. That block size is the unit of compression and of decoding. A read with `at(i, f)` or `entry(i)` decodes only the block holding i. `column(f)` gives the old whole-field view, which tests and any remaining callers can use. So the callers that used `barcodes` and `lines[k]` now read field 0 and field k+1. I still need to check every user of those members across the project, not just the tests.

I am choosing compressed blocks over interning repeated strings or a single flat buffer. Interning does not help when every row is distinct, as in the row-numbered SKUs. A flat buffer saves little. Blocks compress well together and still allow random access at the cost of one block's decode. Caching the most recently decoded block is the obvious speed-up, but it makes reads mutate shared state. The container must stay readable from several threads at once, since rendering may fan out, so any cache has to be per-thread or properly guarded. Copies must behave as values: appending to a copy must never change what the original reads back.

The edge cases to cover are reads on both sides of every block edge, reads from the still-open last block, and reads of empty strings. Texts must also round-trip UTF-16 exactly, including characters outside the basic plane, a lone surrogate, and an embedded NUL. That rules out any path through UTF-8 or C strings for storage. A freshly made empty container must report size zero.

The test should build a little more than three full blocks of entries with mixed texts. It should read every field backwards and then every entry forwards, so consecutive reads hit different blocks and a stale cache would show. It should do the same from four threads at once and count mismatches atomically. Then it should copy the container, append another full block to the copy, and check both the copy and the untouched original. The existing `QuantityRangeAndPlaces` expectations carry over through `column`.

Separately, `readTable` holds the raw bytes, the decoded text and the parsed table together for delimited input. For standard input, I can pass the read result straight into `decodeText`. For files, I can keep the bytes mutable and clear them once decoded, before `parseDelimited` runs. The spreadsheet paths still need the bytes and stay as they are.